Two test files each carry their own copy of the `Store` enum and of the logic that turns a scanned test image into a PDF page, either as a JPEG or as a G4 fax. The copies differ only in JPEG quality. I want one shared definition, so new tests store pages the same way and a fix needs making only once.

In this test file, `stored` builds a `PdfPage`. For `Store::Fax` it puts the raw pixels on the page and sets `fax`. Otherwise it encodes a JPEG at quality 75 by dereferencing the optional that `image::encodeJpeg` returns. Another test file has a near-identical copy that uses 80 for colour and 70 for grey. The duplication exists only because no shared helper exists yet. I am moving the enum and the page-building logic into the shared test-image helpers as a `storedPage` that takes the JPEG quality as a parameter. That keeps each file's current quality choice intact, which a single fixed quality would not.

This file drops its local enum and keeps a one-line `stored` that passes 75, so call sites do not change. The shared version calls `.value()` instead of `*`, so a failed encode throws instead of being undefined behaviour. The existing tests should still pass unchanged. That shows the pages come out the same at the same qualities.